Checking whether a file is entirely zero bytes currently reads every byte of it. On a large sparse file, such as a memo file of 1 TiB that is mostly holes, that takes far too long. The check should treat holes as zeros without reading them. It should still examine the written regions, including a nonzero byte at the very end, and it should still honour a cancel request while it runs.

Today the all-zero check opens the file and records its length at open as the bound. It then reads in steps of up to 4 MB and returns "not all zero" as soon as any byte is nonzero. Holes are read like any other data, so a mostly empty 1 TiB file costs a full pass over 1 TiB. I want the test to walk only the data regions the file system reports, using the new NextDataRegion on the file class, and to count everything between them as zero. When the file system does not report holes, the whole file comes back as a single region and the old full read still applies. Between steps inside a region, the check should ask the run's cancel query and pass on progress, so a stop ends the run without reading the rest.

For the tests, I will build sparse files of 1 TiB through a helper and skip when the file system refuses one. The cases cover pure holes, written zeros in the middle, a nonzero last byte behind the holes, and written zeros at the end. Each should give the right answer and leave the file path reusable. The memo-open test probably needs its stop hook to keep only the last query's view, since the earlier queries may now fall inside the memo test.